When an export succeeds, the success box only reports what was written. Users then have to hunt down the output directory themselves. The box should show the output folder and offer a "Show in Folder" button that opens it in the desktop file manager. Separately, dragging a source file and/or a tracking list onto the window should load them the same way choosing them in the file dialogs does.

Today the model-facing interface has no way to open a folder. In run_export the model calls prompts_.show_info("Success", ...) and stops there. I'll add a virtual show_folder to AppHost with an empty default body, because a batch host whose prompts never offer the button will never be asked. Only the Qt host needs to override it, plus the test host, which should record the folders it is asked for. The title and button text become named constants. run_export then asks the prompts for a box with the output folder as informative text and the action button, and calls host_.show_folder(output_dir) only when that button was chosen. It does this after set_status(status_ready), so the status still ends at "Ready". Tests should check three things: the informative text and action text, that no folder is shown when the button is ignored, and that exactly out_dir() is shown when it is clicked.

For drops, select_source_file and select_excel_file each run their own chosen-path steps and their own 100 ms scheduling of prompt_secondary_import. A drop can bring both files at once, so I'll fold those steps into one files_chosen(source, tracking_list). It runs the source first, then the tracking sequence, then schedules a single prompt. With neither file present it does nothing, so the user never gets a stray prompt. Both choosers then delegate to it, which keeps their behaviour unchanged.